There is no way to reach the MIDI settings from the main window, and pads played on a MIDI controller during playback are only heard, never kept. The "Various" menu should open a MIDI setup dialog and offer a checkable "Record pads" switch. With the switch on, pads played while the song runs are written into the steps.

Today the Various menu in MainWindow::BuildMenus ends with the sound device setup entry. Nothing there opens MIDI setup or turns pad recording on or off. The transport is gaining a SetRecordingPads/RecordingPads pair that hooks the playback driver's OnPadPlaced up to the editor. It needs a front end. I'm adding a "MIDI setup…" action that only emits a midiSetupRequested signal, the same way the sound device entry emits deviceSetupRequested. Whoever owns the window opens the dialog, so MainWindow doesn't have to build it. That signal still needs to be declared in the header and connected where deviceSetupRequested is handled.

"Record pads" becomes a checkable action whose trigger passes isChecked() to ctx.transport.SetRecordingPads. I'm keeping recordPads_ as a member so UpdateMenus can set the check from ctx.transport.RecordingPads(). That way the check follows the transport even if recording gets switched some other way. It also avoids loops, since SetRecordingPads does nothing when the state doesn't change. The recordPads_ member needs declaring too. Tests should check that turning recording on sets OnPadPlaced and that a placed hit becomes one undoable edit.